A script that prints one very long line with no line end, or that prints faster than the output panel can lay text out, makes the panel struggle or show its output badly. Each time a piece is appended to a long line, the whole line is laid out again. When output floods in, the panel throws away what it had and starts over. The panel should stay responsive whatever a script prints. Very long lines should appear whole and in order, just wrapped over several display lines. Under a flood, the operator should see the newest output straight away, the earlier lines should follow behind it in order, and the closing report should still come after the last byte.

Today the feed queues output in an OutputTail and shows it in short timed slices, always at the end of the panel, through insertAtEnd. The panel keeps the newest lineLimit lines. Two things make this costly or wrong. First, a line with no line end keeps growing inside one block, and the panel lays the whole block out again on every insert. A multi-thousand-character line fed in pieces therefore gets slower with each piece. Second, when the queue has to drop lines, the panel starts afresh from the newest ones, so the operator can see a jump while the flood lasts.

For long lines I'll add a public lineLength of 1000 and break any longer line into display lines of at most that many characters. It is public so tests can use the same bound. The break must never fall between the two halves of a surrogate pair, and CR LF arriving in separate pieces must not produce a blank line. For floods, I'd rather not just drop more output. Instead I'll show the newest screenful at once and keep it queued between m_newestStart and m_newestEnd. I'll also hold a QTextCursor, m_olderLinesGo, at the spot in front of it where the older queued lines belong. Those older lines are inserted there, in order, once output slows or ends. That is why insertAtEnd has to become insertAt(position, text). dropWhatTheQueueDropped keeps those offsets in step when the queue discards lines, and olderLinesWait tells when older lines are still pending.

hasWaitingOutput lets callers and tests see whether laying out is finished. The finish report still has to follow the very last byte. Tests should check several things. A long line fed whole or in small pieces comes out unchanged once display lines are joined. No display line is longer than lineLength. The newest screenful appears before the older lines, which then fill in order. The line bound holds even for output with no line ends. An operator who has scrolled up keeps their place while old blocks are dropped.